The schedule list sorts its columns by caption text, but the core has no comparison that matches that order without regard to letter case. Core code and tests cannot reproduce or check the list's ordering. Needed: a case-insensitive ASCII text comparison that agrees with how the list sorts.

The list compares captions as text, so "1000" comes before "101", "099" before "100", and zero-padded "07:05" before "12:30", which keeps the "Heures" column chronological. I want one core function that captures that order, returning negative, zero or positive so it can serve as a comparator. I fold only ASCII 'a'–'z' to upper case by subtracting 0x20. I compare as unsigned char so bytes above 127, such as those in "N°", order consistently and are left unfolded. I avoid locale-aware folding like tolower, which depends on the global locale. Where one text is a prefix of the other, the shorter one sorts first, so "ab" follows "A".

The declaration goes in the header, with a comment on why textual order is intended. Tests should pin that numbers compare textually ("1000" vs "101", "099" vs "100"), that times order correctly, that "/Home/A" equals "/home/a", that "abc" < "ABD", the prefix case, and "non" < "oui". Whether the list view itself should call this comparator still needs a look.